When a run that builds a decrypted backup view is killed partway through, its view folder stays behind in the user's cache with decrypted files in it, and nothing ever removes it. Private copies of WAL-mode databases left in the temporary folder are never removed either. A long view build also cannot be stopped once it has started. What is wanted: leftovers from processes that have ended are cleaned up by a later run, a caller can mark a view it means to keep, and a build can be cancelled so that it returns promptly and its view holds no decrypted files.

Today `prepare` makes the view folder private and writes the stamp file first, so a view that fails halfway can be emptied by calling `prepare` again, and `remove` only deletes a folder that is empty or carries that stamp. That only covers failures the process lives to see. If it is killed during `fill`, the folder and its decrypted files stay where they are. Nothing records which process made the folder, so no later run can tell an abandoned view from one that another live process is still using.

My plan is to have `prepare` also record the owning process through `OwnerMark::write`, and to add `sweep`. It walks `viewsRoot()`, a `msgservice/views` folder under the generic cache location, and removes every folder that carries the stamp and whose owner `OwnerMark::isAbandoned` reports as ended. The removal still goes through `remove`, so the stamp check stays a second guard. I list only real directories, with `NoSymLinks`, so the sweep never follows a link out of the root. I would rather build on the existing stamp than invent a separate registry of views, because the stamp already means "this folder is ours to delete". The same sweep covers the `msgservice-*` snapshot folders in `QDir::tempPath()`. Those carry no stamp, so the owner mark is the only test there. The SQLite snapshot cache has to write that mark when it makes a folder, and that still needs a look.

One edge case matters a lot. For a hashed layout, `build` returns `ViewReady` early when `isCurrent` holds. That reused view still carries the mark of whichever process built it, possibly one that has since ended, so the next sweep would delete a view that is in use right now. The reuse path therefore has to rewrite the owner mark, and it reports `ViewFolderUnusable` if it cannot. `keep` is for views meant to outlive their maker. It applies only to a folder with the stamp, and hands off to `OwnerMark::keep` so that the sweep passes the folder over.

For cancellation, a flag in `ViewCancel` that `build` and `fill` poll seems right. Checking the flag before each manifest entry bounds the delay to one file. `build` also checks it after the sweep and again after `fill`, so a cancel that arrives during the last file still wins. Every non-ready status after `fill` already goes back through `prepare`, which leaves only the stamp and the mark, so a view cancelled during its build holds nothing decrypted. The public API promises this is callable from a signal handler, so the flag probably has to be a lock-free atomic. The flag stays set, which means views asked for later in the process also cancel.

Around this, `VexoBackup` needs a `ViewCancelled` status and a reason text for it, plus thin wrappers `keepBackupView` and `removeAbandonedViews` that swallow exceptions the same way `removeBackupView` does, and `cancelBackupViews`. `build` runs `sweep` on its own, and the export tool can also call `removeAbandonedViews` up front, since it makes database snapshots even without a view.

Tests should check several things. A stamped view whose recorded owner has ended is swept, while one owned by a live process is left alone. A kept view survives a sweep. A folder without the stamp under the root is never touched. A cancel during `fill` returns `ViewCancelled` and leaves only the stamp and owner mark in the folder. A reused current view is re-marked with the present process. Abandoned `msgservice-*` folders in the temporary folder are removed and the count returned matches.